Typing a date by hand into the query fields fails unless it is exactly zero-padded with full seconds. "2026-5-1" or "2026-5-1 8:00" are rejected as invalid, so the operator's query finds nothing. Dates with one- or two-digit month and day, and times with or without seconds, should be accepted. Impossible values should still be refused.

Today toDateTime trims the text and splits it at the first blank. It parses the date part with dateFormat ("yyyy-MM-dd" per the comment) and the rest with timeFormat ("H:mm:ss"). Anything a person types loosely, such as a one-digit month or day, or a time without seconds, yields an invalid QDateTime. That format stays correct for writing: fromDateTime should keep producing padded text, so I leave dateFormat and timeFormat alone and use lenient patterns only when reading. The date uses "yyyy-M-d", since M and d accept one or two digits. The time tries "H:m:s" first and falls back to "H:m". A bare hour like "8" still fails, which I think is right.

Edge cases the tests should pin down: "2026-5-1", "2026-12-1", "2026-5-1 8:00" and padded "2026-05-01 08:00" parse. Surrounding blanks are trimmed. A two-digit year, month 13, a lone hour and minute 60 return invalid. The existing rows for 2024-02-30 and 25:00:00 must keep failing. I'll update the header comment to describe the accepted forms.